The OPL2Stream test file has its own allocation-counting machinery. It uses sanitizer malloc hooks under AddressSanitizer, and otherwise a replacement of the global operator new. Other tests that want to assert "no heap allocation after warm-up" would have to copy all of this, and only one global operator new can exist per test binary. The counting helper should live in a shared test support place so that any test can use it. OPL2Stream's render test should keep checking the same thing as it does today.

Right now the test file declares `counting` and `allocations` atomics and a `noteAllocation` helper inside an anonymous namespace. Under `__SANITIZE_ADDRESS__` it installs hooks through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it defines a global `operator new` at the bottom of the file that counts and then forwards to `malloc`. The `allocationsOf` template resets the counter, sets the flag, runs the work and returns the count. The definition of a global `operator new` is the real blocker. A second test file doing the same thing would break the link, and a per-file anonymous-namespace counter cannot be shared anyway.

So I'm moving all of it into a support header, `support/AllocationCounter.h`, with its implementation presumably in a matching source file. That way the operator new replacement and the sanitizer hook are each defined exactly once per test binary. The helper goes in a `testing` namespace, and I bring it in with `using testing::allocationsOf`. `RenderAllocatesNothingAfterWarmUp` then keeps compiling unchanged. I'm keeping the `#if` split between sanitizer and non-sanitizer builds rather than picking one approach, because ASan already replaces operator new and a second replacement would conflict.

Other work needed: the test build has to compile and link the new support source into the test binary, and the header has to be reachable from the include path. That build wiring still needs a look. The now-unused includes (`<atomic>`, `<cstdlib>`, `<new>`) come out of this file. The existing render test is what pins the behavior down: it should still report zero allocations after warm-up in both sanitizer and plain builds.